Busy channels fill up with join, part, quit and nick-change lines, and netsplits flood them. Users want a program-wide choice of how these lines are shown: all of them, only for recent speakers, or none. Each channel should be able to override that choice, and the chat log should still record everything.

The window list is the one place that hands program-wide options to every channel. It already does this for the line stamp and the line limit. It keeps the value as a member, applies it in `add` to each channel it creates, and a setter pushes a new value to every open channel. The member-lines setting needs the same handling. Each channel's state keeps a program default and an optional choice of its own, and the effective mode is that choice or else the default. So the list only ever sets the default and never touches the channel's own choice.

I'll hold a `QuietEvents::Mode`, starting at `kDefaultMode`. That way a channel created before the profile is applied still gets a sane value. `MainSock` should call the setter alongside the line-limit call, and fall back to the default when the profile value doesn't parse. A test should check that a channel added after the setter call picks the mode up, and that existing channels with their own choice keep it.